With the designed dollar symbol, sums below one dollar print without a leading zero: "$.50", "-$.50", and "$.00" for zero. That style belongs only in the designed tables. Elsewhere, in the cash flow cells, risk lines, report sentences, business case and risk pages, these amounts look broken. Outside those tables, money should read "$0.00" and "-$0.50". Large sums and other symbols should stay exactly as they are.

Today every caller uses currencyText. With the designed symbol, that text follows the designed tables' convention, so the whole-number part is empty for sums under one dollar. I don't want to change currencyText itself, because the designed tables depend on "$.00". Instead I'll add a companion, moneyText. It calls currencyText and, only when the symbol is kDesignedCurrencySymbol, looks just after the symbol, one character in or two when the text starts with a minus. If the locale's decimal point sits there, it inserts the locale's zero digit. Any other symbol gets the text back untouched. Using locale.decimalPoint() and zeroDigit() keeps the fix right for a decimal comma. Then the general money helper, cashFlowCellText, riskLines, investmentSentence, the business case column and the risk page quantile rows switch over to it. I should probably check for other currencyText callers outside the tables, and I need to keep the dash fallback for empty text working.

The tests should cover zero giving "$0.00", a negative below one giving "-$0.50", and de_DE with "$" giving "$0,50". They should also confirm that 1234.5 still reads "$1,234.50" and that the euro in de_DE stays "0,50\u00A0\u20AC". That last case proves the leading zero and trailing symbol come from currencyText as before and are not touched by the new step.